In the survey window the upper pane feels cramped. The time-period controls (from/to, "应用时段", "全部时间") take a whole row above the tabs, which leaves less height for the file table and the field-record tab. Long notes in the notes list get cut off on one line. The split between the file table and the notes opens at an arbitrary ratio. In the data-check page the findings take too much width for a survey that spans weeks of days. The upper pane should show more content, and the period controls should stay visible because they apply to every view.

Right now buildUpper gives the period controls their own QHBoxLayout row. The row sits between the title bar and upperTabs, with a trailing stretch, so it takes a full line of height even though the widgets fill only its left part. Below it, upperTabs holds the files page, a horizontal QSplitter of filesTable and notesList with stretch factors 3:2, plus the VisitPanel tab. The window's main splitter opens with the upper pane at 230. notesList is a plain QListWidget without word wrap, so any note wider than the column is elided.

The tab bar has empty space to the right of its two short tabs. I'll build the period row inside its own periodBox widget and install it with setCornerWidget on Qt::TopRightCorner. That saves a row, and it puts the period next to the tabs, which fits what it does: it filters those tabs and every view below. For that reason I create upperTabs before the period widgets, parent the labels, edits and buttons to periodBox instead of upper, and drop addStretch, because a corner widget is sized to its content. A small bottom margin keeps the controls off the tab frame. The applyPeriodButton and wholePeriodButton connections stay as they are. I'll also raise the main splitter's first size from 230 to 250 so the freed space reaches the table.

For the files page, stretch factors only govern how a splitter shares extra space when it resizes. They don't reliably set the first layout. Calling setSizes({600, 300}) gives a 2:1 opening split. notesList gets setWordWrap(true) so long notes wrap instead of being cut off.

In buildLower, the SurveyCheckView built for this window shows many days at once, while the same view used for a single file shows only a few. I want a different balance here without changing the view's default everywhere. Adding a configuration method to SurveyCheckView would be cleaner. Since the view already owns a QSplitter, though, reaching it with findChild<QSplitter *>() and setting stretch factors 2 and 3 is a local tweak. The null check means nothing breaks if the splitter goes away. The weak point is that findChild searches recursively and returns the first match, so if the view ever nests a second splitter this could adjust the wrong one. I'll need to confirm it has exactly one, and probably that index 1 is the day pane and index 0 the findings. If that isn't so, the factors are backwards.

For checking: fromEdit and toEdit must still be reachable through the corner widget, and both buttons must still change the period. On a narrow window the corner widget competes with the tab labels, so the tabs need a look at small widths to be sure they stay readable. The files splitter should open near 2:1, and a multi-line note should wrap. The overview column widths are being changed in another file at the same time, so the upper pane should be rechecked once both changes are in.